Stroked outlines in the cairo renderer ignore the item's own line cap, line join and miter limit. Every stroke is drawn with whatever defaults cairo already has, so rounded ends, bevelled corners and miter limits set on an item never appear in rendered output. Strokes should honour these settings so the rendering matches the item.

Right now the stroke branch builds the outline path, sets the colour and line width from the item, and then calls cairo_stroke. It never touches cap, join or miter limit, so whatever cairo state is current decides those. The item stores them as kLineCap and kLineJoin integers and kMiterLimit as a double. I map the integers through small static tables, with 0 as butt or miter, 1 as round and 2 as square or bevel. I read each one with GetOr and index the table, clamping anything outside 0..2 to 0 so a bad value can't read out of bounds.

The miter limit needs care. The forced default stored on items is 0, and cairo expects a value of at least 1. So anything below 1, and NaN or infinity, becomes 1.0. If the attribute is missing I use 10.0. Tests should check round and square caps, bevel and round joins, an out-of-range cap or join falling back to butt or miter, and a limit of 0 drawing the same as a limit of 1.